In a wide window that is not very tall, the empty-state view ("No Items Found" and similar) keeps its picture at full wide size. The column then overflows, and the title and subtitle end up over the picture or cut off at the bottom. In a wide window the picture should shrink to fit the height the texts leave, but never below its narrow size. When even that does not fit, the column should scroll as it does in a narrow window. The texts must never overlap the picture, and the picture should return to full size when the window grows again.

Today NoPageFound has two fixed forms, picked by applyForm(narrow) from the ResponsiveWatcher. The narrow form sets the image box to narrowImage (200), uses the smaller text sizes and puts the column into the scroll area. The wide form sets the box to wideImage (400), uses the larger text sizes 22 and 18, and puts the column into the plain wide container. Height plays no part in this. A wide but short window gets a 400-pixel image plus both texts in a column with no scrolling, so the layout squeezes and the texts end up over the picture. isNarrow() reads the current stacked widget, so "narrow" and "scrolling" mean the same thing.

The fix is to make the wide form respond to height as well. The watcher only reports the width breakpoint, so I have to redo the fit on every resize: I'll override resizeEvent, call the base, and then run a fit() step. applyForm keeps its job of choosing the text sizes and now records the form in a new m_narrow member. It then calls fit(), so the box is measured with the right font sizes. In fit(), the narrow form stays as it was: image box 200, scrolling on. In the wide form I measure the texts at the column width, which is width() minus both margins, clamped at zero. I use heightForWidth on the title and the subtitle and add the gap between them. I pull that 5-pixel spacing out into a constant so the layout and the measurement cannot drift apart. The height left over after the margins and the texts becomes the image side, clamped between narrowImage and wideImage. If the leftover is below narrowImage, I switch to scrolling, because the picture cannot shrink further and the texts would otherwise overlap it.

I could have let the layout shrink the QLabel with a size policy and a scaled-contents pixmap. But then I lose control of the smooth, DPI-aware scaling and the 200 floor, and a layout fight is exactly what causes the overlap today. Computing the side explicitly keeps it predictable.

Resize events come often, so the pixmap rescale moves into setImageBox, which does nothing when the side has not changed. That needs m_imageSide, starting at 0 so the first call always applies. Moving the column between containers also needs to be idempotent. The old code removed and re-added the column without checking, which was fine when it ran once per form change but not on every resize. setScrolling therefore only calls setWidget if the scroll area does not already hold the column, and only calls addWidget if the wide layout's indexOf is negative. Because scrolling can now happen in the wide form, isNarrow() must return m_narrow and not the current widget. isScrollable() checks the scroll container and the column directly instead of going through isNarrow(). The header comment should describe the new behaviour, and resizeEvent plus the helpers need declarations.

For edge cases: a width below twice the margin gives a text width of zero rather than a negative one. Early resizes before the texts have a size only produce a provisional box that the next resize corrects. The title's text size stays at 22 the whole time the window is wide, however short it gets.

A test should open a wide window (1000 wide) and shrink it to a few heights, say 520 and 400. At each it should check that the form is not narrow and not scrollable, and that the image side is below 400 but above 200. The image bottom must not pass the title top, the subtitle must end inside the widget, and the title must stay at size 22. At 300 high it should check that the column scrolls with a 200 box and no overlap. Growing back to 700 should restore 400 and turn scrolling off.